Stepping through the pages of a many-page picture is slow when done one page at a time. Every request for a page decodes the file from its start. For an animated WebP, page N means decoding the N frames before it again. For a multi-frame DICOM, GDCM decodes all the pixel data again for each frame. A viewer that shows frame after frame therefore pays more for each later frame. Asking for the next page of the same bytes should carry on from where the last request stopped. The whole-file pixel limit and the page numbering must behave exactly as they do today.

Today a decoder gets a `Source` (bytes, extension, limits, an optional row observer) and fills a `Pictures` from page zero every time. `Pictures` counts pages through `pages_.size()` and sums pixels in `pixels_` for the whole-file limit. The WebP animation loop runs from frame 0, decoding and skipping frames before the wanted one. Frames cannot be jumped over, since each is drawn over the canvas left by the ones before. Nothing survives a call, so all of that work is thrown away when `DecodePages` returns.

I want the caller to own an optional slot where a decoder can leave its open state, and where the next request can find it. I'll make a small polymorphic base, `ResumeState`, and add a `std::unique_ptr<ResumeState>*` to `Source` that defaults to null. The base records which bytes it belongs to (data pointer and size), how many pages were met, and their pixels. Each format then derives its own state: the WebP decoder with its canvas, or the DICOM frame buffer. The generic layer never needs to know about them. A global cache keyed on something inside the decoders would be the other path. The slot keeps ownership and lifetime with the caller, in the page loader, which already knows when it moves on to another file.

`Pictures` has to be able to start part way. `StartAfter` sets a first-page offset and the pixels already counted. `size()` then counts the earlier pages too, so the existing loop in `DecodeAnimation` can simply start at `out.size()`. `WantsNext` and `Done` probably keep working against the requested page index. `Pixels()` keeps including the earlier pages, so `RemainingLimits` still enforces the limit for the whole file rather than resetting on each resume. `Pages()` and `Kept()` hold only what this decode met. I need to check that callers like `Load` only read `Pages().front().format` when a page was met in this run.

`TakeResumeState` decides when a kept state may be used. It always empties the slot, so a decode that throws leaves nothing half-advanced behind. It refuses the state in several cases: when `dynamic_cast` says it belongs to another format, when the data pointer or size differ, when the request is sizes-only, or when the page asked for is before the pages already met. Going backwards has to start over, since the decoder cannot rewind. Matching on pointer and size alone means the caller must clear the slot if it frees the bytes and the address is reused. The loader probably checks the file on disk for that, and I need to confirm it does. `KeepResumeState` fills in the identity and counts from `out` and stores the state, only when the caller supplied a slot. Putting both in templates stops each decoder from repeating the bookkeeping.

`DecodePages` gains a trailing `resume` argument, defaulting to null, so existing callers and the JPEG-only path stay as they are. The WebP decoder splits out the opening of the animation and keeps its state only when it stopped early with frames left. The DICOM decoder keeps its decoded frame buffer, and its sizes-only path reads just the header. The page loader has to thread the slot through `Load`.

Tests should pin down several things. Decoding page k after page j (j < k) with a slot must give the same picture as a fresh decode of page k. A request for an earlier page must fall back to a fresh decode and still be correct. Different bytes of the same size, or a different format, must not pick up the state. A pixel limit that is exceeded only across pages met in both requests must still throw. Finally, a failing decode must leave the slot empty.